The serial number counter reports its outcome in its own way: a three-valued status, the number written through a pointer, and the reason through an optional string pointer. Every caller has to turn that into the device result it actually returns. When the numbers are used up, the last eight-digit number is still written out, so a careless caller can hand a device a number that was already used. I want taking a number to give back the same kind of result, code and cause that device operations use, with no number at all on failure. That way a refused number cannot reach a device.

Today `takeSerialNO` and `takeAutoSerialNO` return a `Taken` value (`NEW`, `USED_UP`, `NOT_KEPT`). They write the number through an out-pointer and explain a failure through an optional `why` string. When the counter is used up, `takeSerialNO` still sets `*number = LAST_SERIAL`. `takeLastSerialNO` returns a bool and also writes `LAST_SERIAL` when used up. The private `keep` and `keepNext` return a bool and fill `why` with the file and the ini error text.

The caller in `CfgTable::takeSerialNumber` already returns a `DeviceResult`. So it keeps a local refusal string, passes its address down, switches on `Taken`, and rebuilds a failure by hand. That is noise. The output pointer is also filled on a failure, which invites exactly the mistake the counter exists to prevent: two devices carrying one number.

I want the take functions to return the number and a `DeviceResult` together, so only a success carries a number. One option is `std::optional` with the string out-parameter kept. That still splits the answer in two and leaves the caller to build a result. Another is `std::variant`, which is clumsy to read at the call site.

I will instead write a small `[[nodiscard]]` class template in the counter's header. It holds an optional number and a `DeviceResult`, is built only through `of` and `none`, and has an accessor that asserts on failure. The enum is no longer needed, because the cause text already says whether the numbers ran out or the next one could not be kept. Both failures use `DeviceCode::NO_USER_SETTING_FILE`, since both leave the device without a number that the settings file backs.

`takeLastSerialNO` is different. Its only "no number" case is used up, and its keep failure is only logged while the run ends anyway, so a plain `std::optional<uint32_t>` is enough there. `keep` and `keepNext` move to `DeviceResult` as well. The take functions can then pass a keep failure straight through.

Some behaviour has to stay the same. Except at the end of a run, a number is only counted after it has been kept. In `takeSerialNO` and `takeAutoSerialNO`, `m_next++` and `m_lastAuto = number` still happen only after a successful keep. The used-up state is still written for the next run: the end-of-run take still keeps `USED_UP` when exhausted, and keeps the very number it takes otherwise. `keepNext` still clamps to `USED_UP`. An empty `m_file` is still a success. The auto mode never runs out, so its only failure is a keep failure.

The header comments and declarations change to match. The caller switches to `result()` and `number()`. I also want the caller to clear the serial field before it tries, and to refuse with one log line. It should also refuse up front when a counted mode has no counter, rather than treating that as a take failure. Any other users of `Taken` or the old signatures still need a look.

The tests should pin several things. A used-up take gives code `NO_USER_SETTING_FILE` with the exact cause "all serial numbers up to 99999999 are used, set a new start number", both after taking 99999999 and after seeding past eight digits. A keep failure, forced by making the file a directory, gives that code with a cause beginning "the serial number could not be kept for the next run in " plus the file, and still logs "not saved to". `takeLastSerialNO` gives `nullopt` when used up and 43 in the normal case, with the kept value unchanged.